Several test files each carry their own private copy of the same helper that packs 32-bit words into a little-endian byte string for scripted server replies. The copies risk drifting apart. Each test should use one shared definition instead, with behaviour unchanged.

This test file defines Words in its anonymous namespace. It takes an initializer list of int32_t and appends each value's four bytes, lowest byte first, to a std::string. Another test file has a byte-for-byte identical definition. I'd rather keep the one implementation in the requests test fixture header under the requeststest namespace. Then each file includes that header and pulls the name in with a using-declaration. That way the existing call sites read exactly as before and I don't touch any of them.

I need to check that the fixture header's version has the same byte order and the same casting through uint32_t. That keeps negative words encoding the same way. Including the fixture header must not bring in a second Words that clashes inside this anonymous namespace. The existing tests that drive the scripted server should pass unchanged, and that is enough to pin down the behaviour.